The payroll computation tests have two problems. Several tests that only check arithmetic (a percentage allowance on the monthly wage, a pensioner's exemption clamping the bases, a correction month with a negative base) each build a whole database just to compute one month. The sign test for fixed amounts also works out its expected signs with conditions that restate the rules, so it cannot catch a wrong rule. The expected results should be written out plainly, and the month arithmetic should be checked on values alone. One more thing needs pinning: the unclamped AHV base a pensioner's window shows, over several months and in a month whose wage is below the allowance.

Today SignTableFixedAmounts loops over articles 1 to 21 and over "Abzug" and "Zulage". Inside the loop it computes the expected values from a chain of conditions: a set of deduction articles, then special handling for article 4 by type, for 11 by type, and for 18 and 19 under a negative base. Those conditions are a second copy of the rules in computeLineAmount. If both copies are wrong in the same way, the test still passes, and a reader cannot see from the test what article 11 should actually return. I want a literal table instead: for each article, the expected result for Abzug and Zulage with a positive and with a negative base. I will put the no-rule case into the same table as article 99, which uses an amount of 7 that comes back unchanged. The loop uses a structured binding over tuples, so the file needs <tuple>, and <vector> for the helpers below.

Three ComputationDb tests, PercentageAllowanceFollowsMonthlyWage, PensionerExemptionClampsBasesToZero and CorrectionMonthWithNegativeBase, only assert numbers. They still pay for a database, employees, employments, BASIS rows, a select and a full calc(). The test environment is moving towards copying one seeded database instead of creating one per test. Even so, these checks do not need storage at all. I will run them through computeMonth, which takes a PayrollMonthInput and returns a PayrollMonthResult. Two small helpers keep the tests short. The first, line(), builds a PayrollLine from plain strings. The second, month(), sets up the input as the database path would feed it for a month the creation left behind. That means the stored AHV base equals the monthly wage, it is the first month of the employment, and the ALV and UVG ceilings are 148,200. Pensioner status and the allowance are optional arguments.

The expectations carry over unchanged, only now addressed by line index instead of by article. For the percentage case, 387.35, a base of 5037.35 and -267.00. For the pensioner case, zero bases, a zero deduction on article 1, 100, -25, and an ahvBeforeClamp of -400. The correction month keeps its two stages. With a positive stored base the base is 2500. Then I set storedAhvBasis to -500 and add the other lines, and expect -500, 26.50, -100, -60, -30, and 1500 for the fixed amount. The original test also ran calc() a second time. To mirror that I feed the stored base and the computed amounts back in, and the refund and the negated expenses must come out the same. This is the edge case that matters most, because it stops a negated amount from being negated again on the next run.

With those tests gone from the database fixture, the path through PayrollComputation still needs coverage of what the window shows. CeilingsCumulateWithinTheYear already runs a pensioner with an allowance of 1,400 over months 1 and 2. I will add a third month with a wage of 1000, below the allowance, and expect 0 for every base.

I will also keep the PayrollComputation in a named variable instead of a temporary. Then, for the pensioner case, I can assert that calc.AHVBasis equals the wage less 1400 in every month. In month 3 that value is negative while the stored AHVBASIS is clamped to 0. That covers what PensionerExemptionClampsBasesToZero used to check through c.AHVBasis, but now across months.

The remaining ComputationDb tests, such as AllowanceBeforeBasesAndAhvDeduction and HoursWageAndSupplementRate, stay as they are. The value tests should only pin down arithmetic that the database path is meant to reproduce exactly.